The embedded exchange runs a market inside the terminal's process, but nothing in it can trade. Paper trading needs a broker that lives next to that market: it should be opened once on demand, together with the market if that is not open yet. It should keep its state in the exchange's data folder so a restart continues where it left off, or keep nothing when there is no folder. It must also shut down cleanly before the market it trades against.

Today EmbeddedExchange owns the market store, the market (owned_ plus the atomic market_ pointer for lock-free Get), the driver thread and the ledger thread. Open() creates the market once under openMutex_ and publishes it with a release store. There is no place to hang a broker, so the trading library has nothing in-process to reach. I want the broker to follow the same pattern as the market. OpenBroker does a fast-path acquire load of broker_ and calls Open() first, so the market exists. Then it takes openMutex_ and checks again before building anything, and publishes through an atomic with release. I call Open() before taking the lock rather than inside it, because Open itself takes openMutex_. The broker needs a MarketFeed wrapping the market, and the exchange owns that too because the broker holds a reference to it. Later calls return the existing broker whatever options they pass, and the header comment should say so.

For storage, I default storePath to dataDir + "/broker.db" only when the caller left it empty and a data folder is configured. With no folder and no path, the broker keeps nothing. Teardown order matters. After the driver thread is joined, I clear broker_, reset the broker, then reset the feed, and only then detach the listener from the market. Tests should check that repeated OpenBroker calls return the same instance, that the default store path lands in the data folder, and that destruction after opening the broker does not touch a freed market.